The recovery code for interrupted commits has grown more indirect than it needs to be. Public recovery goes through a thin wrapper around a private routine, and that routine needs a forward declaration. A one-use helper exists only to word one message. The test for "is this the folder the record was written for" repeats file-by-file stamp logic that the stamp reader already has. Several long comments restate what the code says. I want the same recovery outcomes from a smaller, more direct surface: one recovery entry point that can also serve a set's other folders, and shorter comments.

Right now `RecoverFolder(folder, dir, held)` only forwards to `RecoverOneFolder(..., true)`. That private routine sits in the anonymous namespace, so it needs a forward declaration, because `RecoverSetFolders` calls it with `whole_set` false for a set's other folders. I can drop the wrapper by giving the public `RecoverFolder` a `whole_set` parameter that defaults to true in the header. Existing callers keep their meaning, and `RecoverSetFolders` calls the public name with false. The header comment then has to say what false means: a set's other folder, whose set is already being put back. Moving the definition out of the namespace makes the forward declaration unnecessary, since the header declares it.

`UnreachedWords` is used once, in the "cannot be reached" line, to map ELOOP and ESTALE to words and fall back to `strerror`. I'll inline that conditional where the line is built and keep the same three texts. `InItsFolder` collapses to one boolean expression with the same short-circuit order: beside, then unstamped, then `IsRecordsFolder`.

In `RecordLeftIn`, the loop tracks an `unseen` flag and returns early on There. If I reorder `Look` as Absent, Unseen, There, the result is simply the maximum over the starting look and every file looked for. There wins over Unseen, Unseen wins over Absent, and that is exactly what the flag-and-early-return computed. The cost is that the enum's order becomes meaningful, so its comment must say the order is Absent, Unseen, There. Anything else that compares or switches on `Look` still needs a look to make sure the reorder doesn't disturb it. The one difference is that the new loop looks at every name and no longer stops at the first There. The result is the same; only the extra looks change.

For the state place in recovery, I'll call `StatePlace` directly and treat a non-empty `state.folder` as having one, discarding its error. That matches how `RecordLeftIn` already tests `state.folder`, though `RecordLeftIn` keeps and uses the error. I still need to check that `FoundStatePlace` meant the same thing, probably yes. In `EndedWithItsSet`, the Unseen line loses the `StateFolderRefusal()` detail and just says the mark cannot be looked at. The folder is still marked unsettled and its record stays, but the line gets less specific, and I should be sure that's acceptable for whoever reads these lines.

`IsRecordsFolder` currently walks the record's files itself and compares before/after stamps. `ReadStamps` already classifies each file's writer. I can say: the folder identity matches; or no file is `Since`, at most one is `Unsure`, and fewer are `Unsure` than there are writers, so at least one is known. That should correspond to the old rule of at most one unsaid file and at least one known one. Whether `ReadStamps` treats an absent new file and a file that is not regular the way the old loop did needs checking before I trust the equivalence. The header comment now mentions size alongside modification time, which should match what `ReadStamps` compares.

Tests should pin down several things. `RecordLeftIn` should give There whenever any of the six names is present, even if another look fails, and Unseen when none is There but a look or the state folder open fails. `RecoverFolder` with its default should still put back a set's other folders. The "cannot be reached" line should still carry the link wording for ELOOP and the other-folder wording for ESTALE. For `IsRecordsFolder` on a copied folder: true with one file under way, false with two unsure files, false once any file was rewritten since, and false when no file is known.